A site whose GetTabelas calls are slow has no way to see where each file's time goes. It cannot tell whether the SQL query or the building of the table image is to blame, or how many rows and bytes came back. Under verbose logging, each image-producing call should report this so the site can tune its SQL.

Today RdmExpDados::Image creates a TClientDataSet from the layout's table and fills it through Run with the file's SQL and values. It then returns BuildImage's result straight away, using the origin from sql_ for the database dialect. Nothing is measured or logged. When a site complains that a call is slow, it cannot tell whether the query or the image building is to blame. I want to time the two phases separately with steady_clock, since it is immune to clock adjustments. I will hold the image in a local so its size can be reported, then log at debug level so it only appears under --verbose. Each line gives the file name, rows.StoredRowCount(), query ms, image ms and byte count.

This needs the chrono and spdlog includes. I am putting the timing in Image rather than Run because only Image has both phases. At debug level the line costs little when verbose is off. The returned string must stay identical, and a test should check exactly that: the result matches what BuildImage alone would produce.